When the window is narrowed, the list's columns shrink in proportion to their designed widths. Short columns then cut off their titles even though the grid still has room for every title. While all titles fit, no column should be narrower than its title, and the remaining width should be shared out. Columns must still fill the grid exactly, and none may get unusably thin.

Today FitColumnWidths takes only the design widths and the available width. It scales every column by the same factor, gives the rounding rest to the last column and keeps widths at 1 or more. It knows nothing about titles, so a column like the first (design 58, title 24) survives, but titles such as the second column's (design 154, title 136) lose out once the grid is narrower than about 1021 pixels. I am adding an optional vector of minimums, the pixel widths the titles need. There are three regimes. With plenty of room, the design proportions stay as they are. When some proportional shares fall below their titles, those columns are held at the title width and the rest share what is left. When the titles together do not fit, I scale the titles themselves so the text elides evenly. Below all of that sits a hard floor of kMinColumnWidth per column, so only a grid narrower than the floor times the column count overflows.

The test should pin exact widths at four sizes: roomy, tight-but-fitting, narrower than the titles, and below the floor. It should also check that the widths sum to the available width whenever that width is above the floor total. The expected values hand the rounding rest to the columns that lost most by rounding down. The header comment still says the last column takes it, so that wording needs a look.